Kestrow shows sunrise and sunset only as UT plus one or two hours. That fits a zone one hour ahead in winter and two in summer, and it is wrong anywhere else. Users, and the desktop menu launcher, want a way to start it so the times follow the computer's own clock, time zone and summer time, while the default stays as it is.

The window's constructor passes the clock, locale, error stream and settings path through to MainWindowLogic. Recompute then hands ShowAlmanac a ShownClock that carries the clock only when localTime_ is set, so otherwise the displayed times are UT plus offset_->tu. The parser now sets a localTime field on CommandLine, and MainWindowLogic takes a localTime argument that picks a ShownClock with the clock pointer or null. What is still missing is the link between the two: main has the parsed line, but MainWindow has no way to pass the choice to its logic_.

I'll add a bool localTime to MainWindow's constructor after settingsPath and forward it into logic_. I'll put it before parent and default it to false in the header. A separate setter on the window is another option, but a constructor argument keeps the choice fixed for the object's whole life, and it matches how settingsPath is already handled. Existing callers that pass only the earlier arguments still compile and keep the old clock. main must pass line.localTime. Tests should check that the flag is parsed, that it reaches the logic, and that times shift while the length of day stays the same.